When a save finishes, the report's "Type:" line always says "MP3", or "MP3 in a WAV header", even when the stream is MPEG Layer I or Layer II. That mislabels MP1 and MP2 files and can confuse anyone checking what was written. The text report should name the real stream type, and the JSON report should also carry it, next to the WAV flag, so scripts can read it.

Today WriteSaveText picks between two fixed strings on report.Wav alone, so the layer never reaches the output. WriteSaveJson has only the Wav boolean and nothing about the format. The cause is that SaveReport holds no layer at all. I'll add a uint8_t Layer to SaveReport and default it to LayerIII, so any report built without setting it still reads "MP3" as before. RunSaveCommand fills it from session.Model().Info.Reference.Layer, next to where it sets Wav. I use the reference frame's layer because it probably stands for the whole stream. That file's SaveReport header also needs to include core/FrameHeader.h for the layer constants.

A small helper, StreamType, maps LayerI to "MP1", LayerII to "MP2", and everything else to "MP3". Falling back to "MP3" keeps any odd value on the old label and never leaves the line blank. Both writers call the helper, so the text and the JSON can't drift apart. In the text report, " in a WAV header" is added after the type when Wav is set. In JSON I add a separate "Type" member and keep the "Wav" boolean as it is, so existing consumers keep working. Tests should check the text line and the JSON "Type" for each layer, with and without WAV, plus the default-constructed report.